A backtest run can quietly drop work that the user asked for. Orders from the configuration file that the admission refuses outside trading time are skipped with no word, so a user cannot tell which of their orders never went out, or why. Market-data records that fall outside the instrument's trading sessions are also passed over without comment. The wanted outcome is that the run says so. A skipped order should be named as the user wrote it, with its reason. A summary of refused orders, and of what the data says about the sessions, should come at the end of the run.

Today the engine is built without any session tracking. `generateDataStream` gets the group's instruments, the manager, the trading-time and active-contract managers, the window and a label, and nothing more. `FileOrderStreamGenerator::generate` gets the manager, the preprocessor and the fixed and repeated order lists, and nothing more. The preprocessor has no means to name an instrument the way the user wrote it. At the end of `run`, only `fileTally.report` speaks, so refused orders and out-of-session records leave no trace in the log.

I want a single tally owned by the engine, created in the constructor next to the clock and timer. Each market-data group gets that same tally, not one per reader, so `run` can report it once after `manager->run` finishes. It also has to be dropped in `releaseComponents` with the rest. I reset it before `config`, in line with how the other components are let go. For the order lines, the configuration already holds the orders as written (`Config::writtenOrders`), so I pass them through to the file-order streams rather than rebuild text from the parsed messages. For instrument names I hand the preprocessor a callback that calls `describe`. The callback captures its own `shared_ptr<const Config>` rather than the member or a reference to `conf`. That way it stays valid even once `config` is reset while the preprocessor is still alive.

Two edge cases need care. The preprocessor exists only when some instrument's execution type is not "none", so its end-of-run report must be guarded on it being non-null. The session tally is always built, so it needs no such check in `run`. For repeated orders, the streams should stay silent on days that are not trading days, since a skip there is what the user expects. On a trading day they log only the first skip of a given order for a given reason. The catch-all group of a run without instruments is added only when it has data, so it must not produce a missing-data line of its own.

Tests should check several things. A fixed-time order outside trading time produces one line that names it as written, with its reason. A repeated order that is refused on several trading days for the same reason is logged once, and is not logged at all on non-trading days. The refused-order and session reports appear after the run. A configuration with every execution type "none" runs without touching a null preprocessor. Release followed by late logging must not read freed config.